The same "whole number" text is read by three differently written routines: URL ports, counts in the settings record, and proxy ports from proxy.txt. Each accepts and rejects slightly different input, such as trailing junk, signs or overflow. They should follow one rule.

In PartsOf I currently turn the port text from the URL handle into a number with std::stoi inside a catch-all try. stoi skips leading whitespace, takes a sign, ignores trailing characters and throws on overflow. The catch hides which of these happened. ParseCount uses from_chars with its own checks, and ReadPort loops over the digits against INT_MAX. These are three rules for one idea. I am moving all three onto analysis::ParseWholeNumber, which returns an optional int. In PartsOf I return nullopt when it returns empty, and that replaces the exception path.

ParseCount and ReadPort keep their own leading '-' rejection, and ReadPort still falls back to 0. PartsOf adds no sign check, because the port curl hands back is probably digits only. That still needs a look. Tests should pin down what the shared parser does with empty text, a plus sign, trailing junk and values just past the int range. They should also check that PartsOf rejects whatever the parser rejects.